There is no way to ask the user to pick an existing file, such as an executable, through a standard open-file dialog. Folder browsing already exists. Features that need a file choice require such a dialog, and tests need to be able to script the user's answers.

ShellService has BrowseForFolder and no matching way to pick a file. MemoryShell is the test double. It records each folder browse in browse_requests and answers from the browse_answers deque. An empty answer, or an empty deque, means the user cancelled. I am adding a pure virtual OpenFile to ShellService, so every implementation has to provide it. MemoryShell needs it now, and the real shell probably needs a GetOpenFileNameA version that I still have to write. OpenFile takes a filter in "label|patterns" form and returns the chosen path or reports a cancel.

In MemoryShell I copy the browse pattern exactly so tests read the same way for both dialogs. Rather than define a new request type, I reuse FolderBrowseRequest and put the filter in its title field. I note that on the member because the field name is misleading. The tests should check three things: a scripted path comes back with true; an empty answer or an exhausted deque returns false and leaves *chosen unchanged; and each call records the filter and initial folder.